Loading an OBJ model still crashes when the mtllib it names does not exist. Assimp then falls back to a material library named after the model, and that file can hold a texture line before its first newmtl. That fallback file should be refused the same way, with its path named in the failure.

Today readModelFile scans the model for mtllib statements and checks only folder plus the named library through materialLibraryProblem. It does not know that Assimp, when it cannot open that file, tries the model's own path with its last three characters replaced by "mtl". A library in that fallback place goes unchecked, so a texture line sitting before the first newmtl gets through and crashes the load. I will check both candidates for every mtllib statement rather than try to predict whether the named one opens. That keeps the check independent of Assimp's file-open logic. If a model path is shorter than three characters, the fallback is an empty string, and materialLibraryProblem probably treats a missing file as fine, though I should confirm that.

The test writes m.obj, which names a nonexistent elsewhere.mtd, and an m.mtl that starts with map_d before newmtl. It should expect a null scene and a failure message naming folder.dir + "/m.mtl names a texture (map_d)". The existing test for safe and missing libraries still has to pass with the extra check.